The desktop window code does not fit together. wait_for_key is written as a free function and calls a present_screen that this file never defines, while the file itself defines present and slide_shown. Drawing also writes straight into the window surface without ever locking it, which SDL 1.2 requires on some surfaces. The desktop build needs to compile against the platform interface, and every frame needs to draw correctly whether or not the surface needs locking.

Today the SDL 1.2 side defines platform::present, which just calls SDL_Flip, and platform::slide_shown, which retitles the window. wait_for_key sits outside the platform namespace and, when an expose burst has been read, calls present_screen, a name nothing here provides. I will give the three operations one consistent set of names under platform: flip_screen, announce_slide and platform::wait_for_key. The expose path will call flip_screen. The header also moves from runs.hpp to failure.hpp. export_slides, elsewhere, stops being a platform function, so call sites and platform.hpp probably need a look to match.

For locking, the canvas writes pixels directly. One option is to lock and unlock around every draw, but that spreads SDL details into drawing code that should not know about them. Instead I will keep the screen locked whenever SDL_MUSTLOCK says it must be. It gets locked at the end of open_window, unlocked just before SDL_Flip and locked again right after, because flipping a locked surface is not allowed. close_window unlocks, clears the screen pointer so nothing keeps a stale surface, then calls SDL_Quit. On surfaces that need no lock, all of this does nothing. A test should check that a slide drawn into a surface that needs locking appears after the flip, that an expose burst redraws exactly once, and that closing the window leaves no lock held.